Profile calls in this kernel layer spend a lot of time opening things again and again. A start-up reads many keys of one file, one call at a time, and every read opens the file anew. Every write opens the file's directory several times: once for the lock, once to list leftover temporary files and once to make the rename durable. The wanted outcome is far fewer opens, with the same results, the same atomicity and the same durability.

Today ReplaceFileAtomically makes a temporary file with mkostemp, sets its mode, writes and fsyncs it, closes it and renames it over the target. SyncDirectory then opens the directory again just to fsync it. RemoveStaleReplacements calls opendir on the directory path, even though its caller must already hold a DirectoryLock whose private fd_ is that same directory, open. I'll give DirectoryLock an accessor for the descriptor. RemoveStaleReplacements will take the lock itself and list and unlink through that descriptor (unlinkat). ReplaceFileAtomically gets an optional directory descriptor for the sync and keeps opening the directory by path when none is given, so existing callers keep working. I'm not using fdopendir for the listing, probably because closedir would close the lock's descriptor and drop the lock. A small reader over the descriptor avoids that. The lock's descriptor can be -1 when the open failed. The sync then falls back to opening the directory by path, but I still need to check what the listing does with -1.

For the profile, the temporary file's descriptor already refers to the new file after the rename, and mkostemp opened it for reading and writing. So an optional out-parameter can hand it to the caller instead of closing it. Its bytes are already fsynced, so skipping the close loses nothing. On any failure it must still be closed and the temporary file unlinked, and errno must be kept. Its offset sits at the end of the written bytes, so whoever reads from it must seek or use positioned reads. Tests should pin down several things. A write followed by a read returns the new bytes. The old file's permissions are kept. Stale temporary files are still removed.